The range search dialog does not handle columns of type `time`. When a user picks a `time` column and enters a lower and an upper bound, the search is refused and no result comes back. It should work as it already does for dates and integers. Both bounds should be inclusive. The fields should accept values such as "9:30 AM" as well as 24-hour values such as "22:15", and should show them back as typed. Shift-style schedule tables are common, and filtering them by time range is a basic need.

The range search today seems to know only some column types. The test data covers dates, such as the deliveries table with its "12/31/2024"-style bounds, and integers on `sales.orders`. A `time` column probably falls through the type check. That would explain why the search is refused and the result grid ends up with no headers. The existing test goes straight to `f->column(f->headers().first())`, so a refusal would fail on an empty list, not with a clear message. I want an explicit `QVERIFY2` that headers exist, saying "the range search was refused", before the column is read.

I plan to treat `time` the way date is treated. Each bound is parsed on its own, in either the locale's 12-hour form with AM/PM or plain 24-hour form. The parsed value is passed to the query as a time value rather than compared as text. Text comparison would order "9:30" after "22:15", which is wrong. The shown values must not be rewritten, so "9:30 AM" stays "9:30 AM" and "22:15" stays "22:15".

For the test, I add a `sales.shifts` table with rows at 06:00, 09:30 and 22:15 and add it to the table picker in `init()`. A "time column, both ends" row should return keys 2 and 3. That pins down that both bounds are inclusive, since 22:15 is the upper bound itself, and that 06:00 is left out. The meaning of the third data field, "134", is unclear to me. I follow the pattern of the other rows and still need to check what it drives.